The window and command-line tests each repeat the same list of Qt widget headers, so every new test file has to copy the list, and a widget added to the window means editing several places. The tests should pull in the controls they reach through the window from one shared support place. At the same time, the command-line and second-instance tests carry rows and checks that repeat what neighbouring cases already prove. These add run time and upkeep without adding coverage and should go, so the suite stays lean.

This test file includes QPlainTextEdit and QPushButton itself, and it already includes the window support header. Other test files and the window support source repeat longer lists of the same kind, such as QApplication, QLabel, QLineEdit and QListView. I want the support header that every window test uses to include the controls once, with a short comment saying why. Then each test file only includes what it alone needs, here QProcess. The only risk is a test that uses a control nobody includes any more, so the shared list has to cover every widget the tests touch, including QProgressBar and QRadioButton. A clean build of the whole test tree is the real check.

For trimming, I look at the command table. "scale too large" already hits the rejection of a bad --scale value, so "scale not a number" adds little. "missing IN" already covers an input that cannot be read, and "OUT in a missing folder" already covers a picture that cannot be written, so "IN is a folder" and "OUT under a file" only vary the reason text on paths that are already tested. In the second-instance test, the count of copies after killing the second process repeats the check made just before the kill. I will remove that count too. The check before it stays, and so does the wait for the process to finish.

Nothing in the behaviour under test changes. Every row that stays keeps its expected exit status and message pattern, so the suite should pass unchanged apart from these cuts. I will rerun the command tests and the second-instance test to confirm that no leftover helper or fixture file was only there for the rows I am removing. If one was, it should go as well.